Descriptor ownership is written out by hand in several places: the log file class keeps a bare integer it must remember to close, and the simulator carries its own private wrapper. One shared owning type is wanted, so every open descriptor is closed exactly once.

Today CStdioFile keeps its descriptor as a plain int set to -1, and IsOpen treats any value of zero or more as open. Closing, resetting to -1 and cleanup on destruction all rest on hand-written code in the class. The serial code already has a FileDescriptor with valid(), get() and reset(), but it lives with the serial device interface. The simulator defines its own UniqueFd for the same job. I move FileDescriptor into a header of its own so this file can hold one without pulling in the serial interface. The simulator then drops UniqueFd, and the serial device, the port publication and the tests include the new header. Each place gets one owner with one set of rules instead of three.

In this class, Close returns bool and the comment says errno tells why an open failed. Close must still report the result of ::close, so it has to take the descriptor out of the member and close it itself. A silent reset would throw that result away. I still need to check whether FileDescriptor can hand its descriptor back that way. Open on an object that is already open must close the old descriptor, and a failed Open must leave IsOpen false. With an owning member the class can no longer be copied by accident, so I'll check that nothing copies it now. Tests should cover open then close, IsOpen after each step, reopening without leaking the first descriptor, and Close reporting failure.